When the dictionary file behind the translation pages can't be used (it isn't a regular file, is too large, or is unreadable), word lookups silently return nothing. Users should be told once that the dictionary failed, not once per word. A missing file isn't treated as such a failure.

Today TranslationWalk::lookUpNow runs LookUpOnPage against the shared page and then reads back whatever the page produced. If the page's data object refused its file, the word just comes back empty, and nothing tells the user the dictionary is at fault. The page now offers takeRefusedData, which is true once per loaded page when a data object failed for any reason other than a missing file. So right after LookUpOnPage I ask the page and call showDictionaryFailure from DictionaryFile.h when it answers true. Form3::lookUp gets the same two lines, so both windows report it the same way. I could instead check each data object's loadFailure from here. Asking the page is better because it owns the "say it once" state, and a window that looks up word after word should not repeat the message. While here I also wrap the long splitWords condition in translate() onto two lines, without changing what it does.

A test should stand a FIFO in place of DeEn.txt, since reading it would hold the window for good. It then types two words and checks that the responder collected exactly dictionaryFailureMessages(), not a second copy, and that lblText stays empty. Separately, a missing file must still produce no message. That exclusion lives in takeRefusedData, so it is probably worth its own check.